In the project score review dialog, the reviewer name boxes autocomplete. If I type a name that is the start of a longer registered name, for example 王伟 when 王伟东 is in the reviewer list, the box fills in the longer name and saving stores the wrong reviewer. A typed name should be kept and saved exactly as typed, since many names share a prefix.

The reviewer combos in frmPScore::buildUi are editable with InsertPolicy NoInsert, so Qt gives each one its default inline completer built from the list items. When 王伟 is typed and 王伟东 is an item, the completer fills in the suffix, and currentText becomes the longer name. Save then writes that longer text into fields such as 主审1. I could try to work around this at save time, for example by matching against the list. But the text has already been changed by then, and the user cannot tell what they meant. Turning off completion on each combo with setCompleter(nullptr) is the direct fix. The dropdown still lists registered names to pick from. Users lose inline completion, which is the intended trade. NoInsert stays, so free text is still accepted without growing the list.

The test must simulate real typing, not setEditText, because programmatic text setting probably does not trigger the completer. It inserts 王伟东 into 评委库, clears the first man combo's line edit, and sends key presses with the characters as event text. It then checks that currentText is exactly 王伟, that save shows no dialog, and that 主审1 holds 王伟 rather than 王伟东.